When an update check evaluates a downloaded envelope, the background worker should compare it against the installation using the client's configured settings. Right now the settings it gets are not the configured ones and their contents are undefined, so the comparison and the resulting plan cannot be trusted.

In `UpdateClientPrivate::evaluate` I meant to snapshot the member `settings` into a local before posting work to `worker`. The local, however, is also named `settings` and initialised from `settings`. Inside its own initialiser that name already refers to the new local, not the member, so the copy is made from an object that has not been constructed yet. The lambda then captures that indeterminate copy and passes it to `compareWithInstallation`. Compilers can flag this self-initialisation, but the code still builds.

The fix is to drop the local and take the copy in the lambda's capture list as `settings = settings`. The initialiser of an init-capture is looked up in the enclosing scope, so it reads the member through `this`. Renaming the local would also work, but the init-capture keeps the name the worker body already uses. Either way the copy is still taken on the calling thread when the task is posted, so later changes to the client's settings do not reach an evaluation that is already running. A short comment should say that the worker owns its copy. I should also look for the same shadowing pattern elsewhere in this class. A test should pin down that a configured setting, one that changes what `compareWithInstallation` decides, actually reaches it.